When H.264 with B pictures is decoded with frame threads, a seek can hide lost packets. If packets just after a key frame are lost, the decoder has often already taken them in before it gives its first picture, and the loss is then not noticed. One route to a frame shows a damaged picture while another route learns of the loss. Every route to a frame should notice such a loss and show the same picture.

Today `pictureLost` handles the first picture of a run with one `pictureSeen` flag. On that picture it adds everything in `run_.given` to `firstPending`, clears the queue and returns false. The idea is that after a jump the decoder skips the pictures that need what came before. But with frame threads the decoder takes in several packets, about one per thread, before it gives its first picture. Those packets get written off as well. A packet lost among them is then counted as one of the expected skips, not as damage. A route that plays into the same spot gets no such write-off, so the two routes disagree.

I will count up to two pictures with an int, `picturesSeen`, which also needs a change in the run struct. On the first picture I pass over the packets up to and including that picture's own sequence, which is the key frame, and return false. On the second picture I pass over those before it, which are the B pictures shown ahead of the key frame. I then let the normal check run on it. Both counts are clamped between zero and the size of `given`, so a sequence below `firstPending` or past the queue cannot erase too much. The new test zeroes the data of three AVI video packets, from the 103rd on, in an H.264 file with an OpenDML index. It should pin down that no route mismatches at all, which is stricter than only matching frame numbers.